Printed invoices do not reliably carry what the VAT act requires. The tax numbers and the issuer's VAT regime are read from the current master records on every print. So a reprint, a storno or a correction can show a regime or tax number that was not true when the original was issued. Cash-accounting small businesses also lose the "Kisadózó" wording. On top of that, a customised template in the working folder that predates the legal fields still issues invoices that lack that content. Wanted: issued invoices reprint exactly what was issued, and a storno or correction carries its original's regime. Issuing from an outdated template is refused with a message naming the missing fields and telling the operator what to do. Previewing from that template still works.

Today the invoice printing code fills the legal variables in two steps. One step writes the customer's and issuer's tax numbers, taking vevo fields from the invoice's customer query and zAdo/zKado from szallito by fzKod. The other step writes the issuer's VAT regime as "Alanyi adómentes" or "Pénzforgalmi elszámolás". Both read the master records at the moment of printing. A reprint months later therefore reflects whatever szallito, vevo and afa hold now. The existing test also expects "isadózó" to be absent for a cash-accounting small business, which shows the small-business wording is never printed.

My plan is to merge this into one step that prints, for an issued invoice, what was kept at its issue. A storno or a correction takes the regime of the invoice it refers to through szlahivatkozas. An invoice issued before anything was kept falls back to the regime its report stated. I prefer this to the obvious alternative of keeping the live lookup. Once an invoice is issued its legal text must not drift with later edits to the issuer, the customer or a VAT code's kNavIndok. A correction of an invoice issued before the issuer became exempt must not suddenly claim exemption.

There is a second problem with the templates. A Szamla2.frf copied into a working folder before v_mentesseg and v_afa_helyzet existed simply ignores them. An issue from it produces a legally incomplete invoice, and nothing warns the operator. I do not want to silently swap in the shipped template or print anyway. Instead the issue should be refused: the fPrn flag stays blank, no szlanav row appears, and one message box names the invoice, the template, the missing fields and a concrete fix. The fix is to rename the file to Szamla2-regi.frf so the shipped template applies again. Preview stays allowed, since viewing does not issue anything and the operator may still want to look.

In the test file I add a case for that refusal. It copies the shipped Szamla2.frf into a temporary folder with both placeholders stripped and makes that folder current. A View still presents once, while a Print presents nothing, leaves the flag " " and shows exactly one text. That text starts with the "nem állítható ki" sentence, lists "v_mentesseg, v_afa_helyzet", contains the rename hint, and leaves szlanav with zero rows. Switching back to the template folder then lets the same Print issue, with the flag becoming "I". That proves the refusal is about the template and nothing else.

For the legal content I extend the data-driven test with two columns. The first is SQL to run after a first real issue. The second is an optional other invoice number to print. When the first column is empty the old flow is unchanged. Every existing row gets empty values, and the cash-accounting row now expects "Pénzforgalmi elszámolás – Kisadózó". When the column is set, the test issues in Print mode, checks there is no message and the flag is "I", applies the changes, and then prints. I also need the QFile include for the template copy.

The new rows cover three cases. The first is a reprint after the issuer loses its exemption, gains cash accounting and loses its tax number, while kNavIndok and the customer's vAdo change; the originally issued text must survive and "Más indok" must not appear. The second is a storno, built from negated lines and a STORNO link, which must keep "Alanyi adómentes" although the issuer has since changed. The third is a MODIFY correction of an invoice issued before the exemption, which must not gain "Alanyi adómentes".